The device settings dialog's year list stops at 2024, so from 2025 on the clock can no longer be set to today's date. The list should always reach a few years past the current year, while still going back to the device's earliest year.

Today YearEntries builds a static list from NumberEntries(kFirstClockYear, 2024). The upper bound is fixed, so once the computer's clock passes 2024, PresetClock can't find the current year in the list. The year is then left at its first entry, and the user can't pick the real date at all. Any fixed end year will run out in the same way, so I'll compute the end from the local time when the list is first built. I'll use time and localtime_r, and add kClockYearsAhead (5) to the current year.

I'll keep a floor with std::max against kLastFixedClockYear (2024). That way a computer whose clock is years behind still offers the device's old range. The header comments on YearEntries and PresetClock need updating. The tests that used 2030 and 2025 as out-of-range years now sit inside the list, so they should move to 2100. A new test should pin down these points: the list starts at "2013", it ends at max(2024, this year + 5), and PresetClock selects this year.